The options dialog and the data-backup dialog each carry their own copy of the settings-header helpers, and the copies have drifted apart. Both setters silently grow the header row when asked for a cell it lacks. The backup one also marks the table modified even when the value is unchanged. Settings access should be shared, behave the same in every dialog, and leave the header row's shape alone.

Today two anonymous namespaces hold near-identical helpers that read and write cells of the settings header row. Both SetSetting versions append empty cells until index n exists. That changes the shape of the header row, and the settings' shape is checked at every load. The backup copy also calls SetText even when the text is unchanged, so it can mark the table modified for nothing. Neither copy tells anyone when it fails. Neither guards against a negative n either. The option dialog's copy only checks n against the cell count before indexing.

I'll move one set of functions next to the other settings helpers, taking the TGlobal explicitly like the TaskSetting family. Reads go through the shared CellText, which also replaces the local copies in the music files. SetSetting refuses an out-of-range n or unloaded settings, posts MsgText(11, 22) with n and the settings file to TDataNotices, and returns false. Callers then pass Global(). A test should pin that an unknown index leaves CellCount unchanged and posts a notice. It should also check that writing an unchanged value does not mark the table modified, and that "-1" and "0" round-trip through SettingBoolean.